Building the edge grid costs more than it needs to. Every edge is walked over its cells twice, once to count and once to fill. On each walk, every point is placed by dividing by the cell width or height, and every row crossing recomputes the edge's slope with a fresh division. On large meshes this setup time adds up. The aim is to make construction cheaper while keeping exactly the same cells per edge and the same query results.

Right now column and row divide by width and height each time they are called. In forEachCell, for an edge that is not horizontal, xAt is rebuilt for every row and divides by (b.y − a.y) on each call. The constructor runs forEachCell twice per edge, first to count into first and then to fill entries, so these divisions add up. My plan is to compute the reciprocals, across = 1/width and up = 1/height, once in the constructor, after width and height have been forced to be positive. Then column and row can multiply instead of divide. I also want to compute the edge's slope once, before the row loop, and hoist xAt out of the loop.

Multiplying by a reciprocal can round a little differently from dividing. So a point that sits exactly on a cell boundary could land in the neighbouring cell. That is acceptable because forEachCell only depends on column and row growing with x and y, and the margin already pads each cell span; I'll say that in the comment. Horizontal edges (a.y == b.y) still skip the slope and use a.x. The clamp to [a.y, b.y] stays.

While I'm in the constructor, I'll cast cell indices to std::size_t before indexing first, filled and entries. I'll also note why it counts first and then fills.

A test should build grids over meshes far from the origin and with degenerate spans, including horizontal and vertical edges. It should check that the cells each edge reaches still cover every cell within margin of the edge, and that query results are unchanged.